The real-game tests for losing the display are inconsistent. When the X server drops the game's connection, the test only checks that the exit status is not zero. When another client destroys the game's window, it requires status 2. Both are the same failure from the user's side, so both should promise the same thing: the game saves, stays at the stage select, and ends with status 2. I want the looser check tightened to status 2 for both kinds of loss. The near-identical steps should be written once, so the two cases cannot drift apart again.

Today there are two tests. Each calls StartAtTheStageSelect, causes a loss and waits up to 5s for the game to exit. Each then loads the save and checks that ScreenState is ssStageSelect. They differ in two ways. The first kills the connection through Xdotool's windowkill and only expects a nonzero status. The second calls XDestroyWindow and XSync on the test's own display and expects exactly 2. Status 2 is the documented status for a lost display, so I tighten the connection-killed case to match. The game probably has to report 2 on that path as well, and I still need to check the connection-loss handling to confirm that it does.

I fold both cases into one test over a small table of named actions, each a lambda that captures this. The shared steps surround the action: start at the stage select before it, then wait for the exit, require status 2 and require a complete save at the stage select. This keeps a single statement of the expected outcome. A parameterized fixture would also work, but for two cases a loop with SCOPED_TRACE naming the loss is lighter and still shows which case failed. The new pair and function types need <utility> and <functional>.

The loop has some edge cases. Before each case I remove the save file. Without that, the second case could pass on the save the first case left behind even if it never wrote one itself. StartAtTheStageSelect now runs twice in one fixture instance. I need to confirm that it launches a fresh game and updates game_ and window_ when called again, and that the first, already-exited game_ is cleaned up correctly. I also need to confirm that <filesystem> is already available for std::filesystem::remove. An ASSERT failure inside the loop ends the whole test, so a first case that never exits skips the second case. That is acceptable, since the trace names the case that stopped.

The combined test should pin down three things for each loss. The game ends within the wait, the status is exactly 2, and the save is complete and records the stage select. Keeping both losses under one expectation is the point of the change.